When a full view holds many tiny areas, finding each one's label point costs time, even for areas far smaller than a pixel whose labels would land on the same pixel wherever the point fell. Such areas should skip that search while drawing exactly the same labels.

Today, when `DrawLabelsWithFont` meets an `InArea` label whose place is not taken throughout, it always calls `AreaLabelPoint(record)`. For an area lying inside one pixel this is wasted work, because `GeoToPixel` sends every point of the envelope to the same pixel. I want a canvas query that answers whether the whole envelope maps to one pixel. My approach is to convert only the top-left and bottom-right corners. Pixel truncation is monotonic, so if both corners land on the same pixel, every point between them does too. An inverted box, or one holding NaN, fails the ordering check and returns false. Comparisons against NaN are false, so the negated `<=` test rejects it. In that case the layer falls back to the full search.

The shortcut feeds the envelope's top-left corner into the label test. That matches the real label point only if that point lies inside the box. A record whose stored box is smaller than its points breaks this, for example the largest piece of a record cut at the antimeridian. So the layer also clamps `AreaLabelPoint`'s result into the envelope, and both paths then agree. The test should sample random scales, centres and sub-pixel boxes. For every box reported as inside one pixel, sampled interior points must land on the corner's pixel. The test also needs enough cases on both sides of the check, and must cover the inverted-box and NaN cases.